When a result is sent with "Mail", K3614 starts but the mail never reaches a mail client. The status only says mail sending is not ready yet. The result should open in the user's mail software with the file attached, the configured recipient filled in, and an honest status message.

Right now Result_Mail checks that the K3614 program exists. It then launches it without waiting, passing the line that Mail_JobLine(v, s) builds, and reports that K3614 took the job but mail sending is still being prepared. The handover is the problem. K3614 reads a seven-field line joined by "/" in the order attachment, to, subject, body, dialog, cc, bcc, and the job line built here probably does not match that. So instead of building my own line and calling Process_Run, I hand the fields to the shared Start_K3614 helper. It builds the line and starts the mail sender that sits beside this program. The recipient is s.MailTo only when MailToCheck is 1, and empty otherwise. Subject and body are v.name, the attachment is Result_Path(v, s), dialog is "TRUE", and cc and bcc are empty.

The line has no escaping, so a "/" inside the name or the path shifts the later fields. A path will almost always contain "/", so this needs a look on the K3614 side. A test should pin down the exact job line, both MailToCheck cases, and the status text when K3614 fails to start. The Form2 status message should also stop saying the settings screen is not ready.